The SWF DLL test helper builds temp file paths from a fixed MAX_PATH buffer filled by GetTempPathA, and it ignores failure. A long or unavailable temp path then silently yields a bad or truncated path. Tests should take the temp folder the shared way and fail clearly when it can't be found.

TempPath fills a char[MAX_PATH] with GetTempPathA and appends "vm-swf-dll-" plus the name. It never checks the return value. If the call fails or the path does not fit, the buffer contents are unreliable. The test then reads and writes files at a wrong location with no clear sign of why. The same pattern appears in the plug-in, the picture and snow tests and the driver. All of them are moving to a shared vm::win32::TempDirectory(std::string&) that returns a bool. The resize-and-retry logic formerly in movie_file's TempDirectory probably now lives there too.

I'll include win32/directories.h and have TempPath call the shared helper into a std::string. Since TempPath returns a string and isn't a void test body, I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure gets reported, and the function still returns, giving a path with an empty directory part. Callers should keep working unchanged because the returned format stays the same. A test should pin down that the result ends with "vm-swf-dll-" plus the name, and that it starts with the system temp folder.